When a file upload to the Tickora server finishes, the progress display is dismissed. Sometimes it then reappears and stays on screen with a stale percentage. This happens when a progress update was still waiting on the main queue as the server's answer arrived. Once the answer has been handled, no late progress update should bring the display back.

Right now each uploadProgress callback stores the fraction in a shared double. It logs it, then queues a block on DispatchQueue::main() that calls showProgress with uploadProgressTitle of the latest value. The completion handler passed to HttpClient::shared().send decodes the answer and calls dismissProgress. Nothing links the two. If the final progress callback queues its display block and the completion runs before that block does, dismissProgress fires first. The queued block then calls showProgress, and the display is back with nothing left to dismiss it. The fix needs to tell the queued blocks that the request has finished. I'll replace the lone shared double with a small shared struct holding the latest fraction and a finished flag. The completion captures the struct and sets finished first. Each queued display block checks the flag before calling showProgress.

This probably works only if the completion runs on the main queue too. Then the flag is read and written on one queue, and any block that runs after completion sees it set. The upload runs inside DispatchQueue::main().asyncAfter, which points that way, but I still need to check where HttpClient delivers its completion. The flag should cover every branch, including errors, since dismissal probably happens on those paths as well. A test should finish an upload while a progress block is still queued, and check that no showProgress call follows the dismissal.